Replies that carry register values as hex text are rejected with "reply is not hex text" whenever a device sends lowercase digits, even though the value is perfectly readable. They should parse the same as uppercase replies, and the parsing should agree with the hex handling used elsewhere in the program.

Right now hex_value checks that the reply is long enough, then walks the digits itself. It only accepts '0'–'9' and 'A'–'F', so any lowercase digit throws. The link code already has an any_digit helper that takes either case, and I am adding a shared link::hex_number next to bytes_to_hex. It returns an empty optional for empty input, input longer than 8 characters, or any non-hex character. I would rather call that than widen this private loop, because a second copy of digit decoding is how the two drifted apart.

The length check stays first, so a short reply still reports "reply too short". I pass a string_view substring, which avoids a copy. A null result maps to the same "reply is not hex text" error. reply_register asks for 4 digits, so the cast to uint16_t loses nothing there. A zero-digit call would now throw instead of returning 0, and other callers probably pass 2 or 4, but that still needs a look. This file also has to see the link header's declaration of hex_number. Tests should pin that a lowercase register reply decodes to the same value as its uppercase form, that a non-hex character still throws, and that a truncated reply still gives the length error.